Opening the debug messages view produces a frame sized to hold all 40 debug lines, so the window opens taller than needed. It can crowd the MDI area and push other windows aside. The view should open at a normal, smaller size, scroll through its lines, and stay at the top while new messages arrive. It should not jump or grow to fit its content.

Today the debug view's canvas is as large as CDrawDebug::GetTotalSize(), and the unit test already checks that the canvas size equals that total. What I want to change is the sub-window around it. That frame currently follows the content instead of opening at an ordinary default size. Canvas and frame are separate things: the canvas should keep its full 40-line height and the frame should be smaller, so the view scrolls. I leave the canvas check alone and state the new behaviour on the frame. The fitting logic I need to adjust probably sits in the view or frame creation code, and that still needs a look.

The tests should fix two things. First, the sub-window's height is less than total.cy, in both the unit test and the end-to-end test. Second, the vertical scroll bar value is 0, both right after opening and after the view has filled with at least three messages while logging. That guards against the view auto-scrolling down as lines arrive. Both test files need QScrollBar included. In the end-to-end test I also add an optional screenshot when PELMORA_SCREENSHOT_DEBUG_ALONE is set, so the layout can be checked by eye without affecting normal runs.